When the process already has its own handler for an ending signal (for example SIGTERM or SIGINT) before unfinished-file removal is set up, that handler is reached only through a second, self-raised delivery of the signal. It therefore sees that self-raise rather than the delivery that actually arrived, such as the real sender in its siginfo. Unfinished files should still be removed first. The earlier handler should then receive the original signal and its details in the same delivery. When no handler was installed, the process should still end by the signal as it does today.

Right now removeAndHandOn is a plain one-argument handler. It unlinks every slot still in the kHeld state, puts back the saved action from before[index], and then calls raise(signal). Because sa_mask is filled, the raised signal stays blocked until the handler returns, and only then goes to whatever action was restored. For SIG_DFL that is exactly right: the process ends by the signal. For a handler that was there before, though, this is a second delivery. An SA_SIGINFO handler gets a siginfo describing our own raise, not the original sender or code, and it runs later as a separate event. Restoring the old action also leaves our removal handler uninstalled for any later signal.

I am switching the installation to SA_SIGINFO so that removeAndHandOn receives info and context, and then branching on the saved action. When it is SIG_DFL, I keep the old restore-and-raise path. When it has SA_SIGINFO, I call previous.sa_sigaction directly with the original signal, info and context. Otherwise I call previous.sa_handler(signal). SIG_IGN never reaches this point, because installation already skips it. Re-raising for every case is what the code suggests, but it is the very thing that loses the original details. The errno save and restore around the whole handler stays as it is.

There are edge cases. The earlier handler now runs under our filled mask instead of its own sa_mask, which is probably acceptable but worth noting. It may also return without ending the process, and since our handler stays installed, a later signal runs removal again, which is harmless because of the unlink. I still need to check that nothing else takes removeAndHandOn's address with the old signature. Tests should cover three things: an SA_SIGINFO host handler sees the original si_pid and si_code after the files are gone; a plain host handler is called once; and with no host handler the process still dies by the signal.